The comment above the ThePlayThroughsShipHasItsOwnNumbers test breaks its lines unevenly. One line stops after "a full gauge on" and leaves a short line behind. Reflow it so it reads as one even paragraph, with the wording and the numbers it states left as they are.

The comment above ThePlayThroughsShipHasItsOwnNumbers describes the play-through's ship. It gives 36 x 33 at (306, 420) with 60 shot slots, a full gauge on the first frame and six lives. Each life is lost in an explosion of 64 x 64 cells 0 to 14, and frames last 21 and 20 ms in turn. The line "slots, a full gauge on" ends early, so the next line carries on from a stub and the paragraph looks jagged. That is probably left over from an edit that inserted the shot-slot clause and never refilled the text.

I only refill the comment's line breaks. Every word, number and the sentence order stay exactly as they are, because the comment documents the values the test checks and must not drift from them. I keep each line within the width the other comment lines use. Nothing in the test body changes, so the test's behaviour is untouched and no new test is needed.